When the window manager takes the game's window out of full screen while it stays shown, the game does not reliably notice. It reacts only once, even if the window manager keeps holding the window out of full screen. It can also mistake the window manager's slow answer to a full-screen ask made from a maximized window for a let-go. The game's full-screen setting should follow what the window manager actually does.

Today `LetGoOfFullScreen` counts the window manager's state reports since the ask. It lets go once `told >= 2`, the window is shown out of full screen, and `full_screen_let_go_` is not yet set. That flag makes the answer one-shot until the window leaves full screen. The condition also ignores whether the window manager ever held the window in full screen. A window that was maximized when the game asked can get two reports, both still maximized and not yet full screen, and be let go wrongly.

I plan to replace the one-shot flag with `full_screen_held_`, which records that full screen was seen since the ask. One read of the states through the new `WindowManagerStatesOf` (full screen, maximized, hidden) decides the answer. Once the window has been held in full screen, any shown, non-full-screen report lets go. Without that, the window needs two reports and no maximize left, which covers a full screen set and dropped between two reads. The answer repeats at every such report.

Reports must also count the removal of `_NET_WM_STATE`, since a window manager may delete the property when no states remain. So `ReportsChangeOf` should stop requiring `PropertyNewValue`. `HeldByWindowManager` becomes a thin wrapper over the new struct. Not on X, or no reports yet, still means false.

Tests should pin down:
- a held-then-dropped full screen lets go;
- a maximized window that stays maximized is not let go;
- a minimized (`_NET_WM_STATE_HIDDEN`) window is not let go;
- the answer repeats at each later report until the window leaves full screen.